When the teleop service half-closes its own session-state stream while ending a session, the cloud answers with a clean end. The receiver then logs that as an error, "session close", with a misleading "rpc error ... code = OK" text, and may push a session-close error to the page. A stream that ends cleanly should read as "EOF", and an end the service itself caused should not count as the cloud closing the session.

Today BidiStream keeps half_closed_ as a plain bool that is only touched under send_mu_. Send and CloseSend read it under that lock. The reader thread has no safe way to ask whether this side has already sent WritesDone. So when Recv returns false, SessionStreamReceiver cannot tell the cloud's answer to our half-close apart from a cloud-initiated close. It then formats the status with StatusText, which for an OK status prints something like "rpc error: code = OK desc =" instead of a plain end of stream. I'll make half_closed_ a std::atomic<bool>, still set under send_mu_ so Send and CloseSend stay ordered. A lock-free HalfClosed() accessor then lets the reader check it without contending with a CloseSend that is spinning on try_lock. Taking send_mu_ in the reader would work too, but it risks blocking behind a Write.

I'll also declare RecvEndText here. It gives "EOF" for an OK status and otherwise the same text as StatusText. The receivers use it for stream ends, while CloseSession and the others keep StatusText. In the session receiver, a failed Recv after our own half-close should log at info level and return, without pushing kErrSessionClose. ArmStreamReceiver switches to RecvEndText as well.

Tests need the fake cloud to control whether a half-close gets an OK end. They also need it to hold answers until the client's other half-closes have been seen, so a cancellation that lands first does not hide them. A test should pin down that a clean end logs "EOF" and that the service's own "end" produces no session-close error.